When an invoice's items are closed, the invoice is posted again to the receivables ledger. That posting is built field by field here, and a second copy of the same recipe sits in the run's invoice creation. The two copies can drift apart, so a re-posted invoice might no longer match what creation wrote. The closing posting should be identical to the creation's in every field except its record number. The failure path also beeps twice, because it sounds a beep of its own before a message that already beeps. It should beep once.

Right now `PreknjiziFakturu`'s rewrite deletes the invoice's old SKPROMET posting under `voucher_` and then fills a new record inline. It sets SINTETIKA "204", VRSTAVEZE "Z", VEZA as the run in nine digits, the run's date, due date and name (cut to OPIS's 15 characters), DUGPOT "D", and IZNOS and DUGUJE set to the invoice total. The creation code in the other billing unit does the same assignment, and it also owns `VoucherNumber`, while this file rebuilds "KVD-" plus the run in two digits by hand. Nothing makes the two agree.

I'll move the record filling and `VoucherNumber` into a shared receivable-posting unit. Both callers will hand over a small struct: run, date, due, run name, customer, amount and recno. Only the recno legitimately differs. Creation numbers postings "KVD" plus the run and a sequence. Closing uses today's date in five digits and the clock in seven. I considered having closing call into the creation module. That would drag the whole creation flow in for a record layout, so a neutral header that both include is cleaner. The helper has to clear the record first, the way the inline `skp.Clear()` does. The creation code reads `SKP.IZNOS` straight after filling to sum its total, so the helper has to keep writing the shared SKP buffer rather than return a copy.

In the controller, `rt::ui::Message` already beeps, so I'll drop the separate `Beep()` and leave a comment saying why. The tenant browse's query-too-long path gets the same treatment.

For the test, I'll create run 5 and dump SKPROMET over every column except RECNO. Then for each of the four customers I'll fetch their SFAKT row by `SFA_PO_OBRACUNU`, run `PreknjiziFakturu`, and require that it writes. The dump afterwards must equal the one from creation. No RECNO should still begin with "KVD", which proves every creation posting was replaced rather than duplicated.